Every test that compares against ImageMagick has its own way of finding the tool and its own skip-or-fail logic. Some call `convert -version` and some check that the file exists. They all hard-code `/usr/bin/convert`. I want one shared check and one shared path. A missing ImageMagick should still fail in CI and be skipped elsewhere.

Right now each test handles the missing-ImageMagick case differently. The independent-decode test checks `std::filesystem::exists("/usr/bin/convert")` and then uses `ASSERT_EQ` on the CI variable. The TIFF and J2K tests run `convert -version` and call `FAIL()`. The tool tests have a private `REQUIRE_MAGICK` macro in their own helper header. The literal path is also repeated in the `RunCommand` strings of the decode, compare and filter tests, while the TIFF and J2K tests keep it in a local `convert` string. The full path is deliberate, because a different program named `convert` may come first on PATH, and that reason should be written down once instead of left implicit in each copy.

I'll move `REQUIRE_MAGICK` and a `MAGICK_CONVERT` string-literal macro into the header that already holds `SKIP_OR_FAIL_IN_CI`, so the CI behaviour stays the same everywhere. The header needs `ShellCommand.h` for `ToolAvailable`. Making it a literal rather than a `std::string` lets it concatenate straight into strings such as `"MAGICK_THREAD_LIMIT=1 " MAGICK_CONVERT " "`. After that, every ImageMagick test includes the shared header. The ffmpeg check in the decode test becomes its own separate skip.